Several window tests start the real game by copying the same startup steps: read the startup file, get the window layout, then initialise the application with the same title and class name. When the game's startup changes, each copy has to be updated by hand. Tests should share one way to start the game, matching how the game's entry starts it.

Right now PersonWindowTest has its own StartGame. It calls Game_ReadStartupFile, then Game_GetWindowLayout to fill dwFlags, nWidth and nHeight, then returns g_GameApp.Init with GAME_FULL_TITLE and "GABLEWOOD2". The play window tests repeat the same steps inline in two tests and assert that the result equals 1. Three copies can drift apart. A test that quietly starts the game differently from the entry would then be testing something other than what ships.

The gwtest header already holds what these window tests share, such as GameWindow. I'll put a single StartGame there that returns the application's BOOL answer, and make each caller decide how to check it. PersonWindowTest keeps its member StartGame as a one-line forward, so its callers don't change. The play tests assert on the shared function directly. The header needs to include GameApp.h and GameGlobals.h, and its leading comment needs updating. Nothing new has to be tested. The existing tests should still pass with the same startup order.